The UTF-8 output path carries its own encoder, an ASCII fast path for element names and a "room" buffer-reuse option for page bytes. All of it exists only to give exactly the bytes QString::toUtf8() gives. That is a lot of subtle code to maintain for no difference in output. I want it reduced to plain Qt conversions, with the written bytes unchanged.

Today XmlWriter::appendName copies a name into m_out byte by byte. If it meets a character at or above 0x80, it truncates back and calls TextCodec::appendUtf8. The text-element flush also goes through appendUtf8. That helper runs a stateless QStringEncoder straight into the output buffer. On an encoder error it re-encodes the whole text by hand, so that a lone surrogate becomes "?" rather than U+FFFD, matching toUtf8(). TextCodec::toUtf8 and the room parameter of pageBytes exist only to reuse memory around the same logic. I plan to append name.toUtf8() and QStringView(...).toUtf8() directly, drop appendUtf8 and toUtf8 from TextCodec, and make pageBytes return page.toUtf8() for UTF-8 encodings. That costs a temporary QByteArray per call. I accept that for much less code, because the bytes are by definition what toUtf8() produces.

The header comment claiming names are ASCII has to go, since names are now simply encoded. Any caller passing a room argument to pageBytes, or using the removed helpers, still needs a look. Tests should pin the exact bytes for a non-ASCII element name, for text containing a lone high or low surrogate (expecting "?"), for a valid surrogate pair, and for pageBytes with a UTF-8 encoding.